When a canvas font's Height is set to a positive value, meaning a cell height in pixels, the text cell sometimes comes out one pixel short. Height 20 gives 19, for example. TextHeight, the text metrics (ascent plus descent) and the painted background should all be exactly Height pixels for every size, so layouts built on cell heights line up.

A positive Font.Height is meant as a cell height. It is probably converted to an em or point size and then back into ascent and descent, and the rounding along that path loses a pixel for 12 of the heights from 6 to 60. Rather than nudging the conversion factor, which would only move which heights fail, I want the cell to be derived so that ascent plus descent equals the requested height by construction. Whatever rounding happens should land inside that split, not in the total. Negative heights, which mean em sizes, should keep their current behaviour. Their measurement code probably still needs a look so they are not disturbed.

The test sweeps heights 1 to 60 and checks three things. TextHeight("Ag") must equal h, tmAscent + tmDescent must equal h, and the inked height of TextOut with a solid yellow brush must equal h. The ink check starts at 6, because glyphs of 1 to 5 pixels may stick out of their cell and would spoil the bounding box.